Writing many keys into a settings file is slower than it should be. Most of the time goes into case-insensitive name matching, not into the write itself, even though nearly all section and key names are plain ASCII. Commands also usually write one key after another into the same section, and that section gets looked up again every time. Matching must stay case-insensitive and give the same results as now. Separately, reading a setting whose value contains a NUL should return only the text before the NUL, as the older settings routine did.

Today the section lookup goes through `fold`, which runs `oneLine`, then `trimBlanks`, then `toCaseFolded`. `oneLine` takes its argument by value and calls `replace` twice even when there is no CR or LF in it. The parse path and `indexLine` call `toCaseFolded` directly on the header and key names. `setValue` folds the section name once only to check that it is not empty, then `sectionOrNew` folds it again, and then the key name is case-folded as well. So one write does several full Unicode case foldings, and for short ASCII names that general machinery costs more than the rest of the write.

The biggest saving is a fast path in `fold`. I scan the trimmed text once. If any character is at 0x80 or above, I hand the whole string to `toCaseFolded` as before. Otherwise I lower A–Z by adding 32, and only when an uppercase letter was actually seen, so an already lowercase name is returned without another write to the string. For ASCII, case folding is exactly that mapping, so the folded forms stay the same. `oneLine` gets a cheap check first: if there is no CR or LF it returns its input and does not copy it.

For runs of writes to one section I keep a one-entry cache in `sectionFor`, made of the name as the caller gave it and the index of the section it found. These are `mutable` members, because the const lookup is the one that fills them. I store an index rather than a pointer, so growing `m_sections` cannot leave the cache dangling. I still need to check whether anything removes or reorders sections, because that would make the stored index stale. The cache matches on exact string equality with the given name, so "A" and "a" each cost one fold and then hit. A lookup that finds no section does not update the cache. I considered caching the folded form instead, but that still folds on every call, which is the cost I am trying to avoid.

`setValue` now looks the section up first and only checks for an empty folded name when nothing is found. It then creates the section through `sectionOrNew`. This saves the extra fold whenever the section already exists. One difference needs a look: if `headerName` can yield a blank name, a blank section argument could now match that header, where before it returned early. I also switch `parse` and `indexLine` to `fold`, so stored names and lookup names are folded the same way. The names from `headerName` and `keyOf` are probably already trimmed, so the extra trimming should change nothing, but it makes both sides match by construction.

`readSetting` should end the value at the first NUL, because the older routine read into a buffer that stopped there. I truncate at `indexOf(QChar(0))` and leave `IniDocument::value` itself whole. The header comment on `readSetting` should say that the value runs up to any NUL. A default value containing a NUL is cut the same way. That matches a plain buffer read, so I accept it.

Tests should parse a byte array with an embedded NUL, using an explicit length, and expect `readSetting` to return only the part before it. The existing case-insensitivity and first-of-repeated tests should keep passing through the new folding path. Worth adding are a mixed-case ASCII lookup, a non-ASCII name that still goes through `toCaseFolded`, and a run of writes to one section that switches to another section and back, to check the cache.